The printer's receive loop mixes every client's bytes into one stream. When the terminal's client and a TCP client send at once, their commands interleave and corrupt each other. A status request from a waiting client is not answered promptly, and a client that disconnects mid-command leaves that command half-parsed for the next sender. Silent or abandoned clients stay open forever. Answers a client never reads grow without limit. Running out of descriptors makes the loop spin. Clients should be served one job at a time, status answered at once, and all of these cases survived.

Right now `ReceiveLoop::Run` polls the stop fd, the answers fd, the listeners and every connection. Whenever a raw connection is readable, `ReadFrom` reads straight into the session's receive space under that connection's id. A single `jobOpen` flag turns the poll timeout into `idleMs`, and a timeout calls `session_.EndJob()`. Nothing stops a second client's bytes from landing between the first client's bytes. Each connection's `out` is a plain string with no limit on its size. `Accept` makes one `accept4` call and ignores failures. The terminal connection's end is never seen, because the printer holds the terminal side open itself.

The core fix is turns. I'll keep an `active_` id and a `turns_` queue. The active connection reads directly into the printer buffer. Any other connection reads into its own `waiting` string, capped by `kWaitingBuffer`. That string is passed through `session_.Scan` as it arrives, so real-time status requests and drawer pulses are answered now, not in its turn. `ServeTurns` then moves the waiting bytes into the buffer with `scanned=true` once the connection becomes active. I prefer this over giving each connection its own printer state inside the model, because a job should print whole anyway. The session side needs scanners kept per source for the same reason, plus an `EndConnection` run so an unfinished command dies with its connection. When a connection goes away with bytes still waiting, `Gone` marks it ended and drops its pending answers. Its bytes still print in its turn, and the close happens after `Ended`.

Timing moves to explicit deadlines. If the session is backlogged, the active connection isn't being read, so I refresh `lastData_` rather than end the job falsely. `DropIdle` closes web connections after `webTimeoutMs`. It also closes raw connections that aren't active or queued after `rawIdleMs`, when that is above zero. It spares one whose bytes the session still `Holds`, since its answers are still coming. The poll timeout becomes the nearest deadline, clamped to an hour.

Answers become a deque of pieces. Small answers join the back piece up to `kJoinAnswers`, but never the front piece once it is partly sent. When `outBytes` passes `kAnswerBuffer`, the oldest whole pieces are dropped, skipping a partly sent front. I note this once and report the dropped total when the connection ends. For the terminal fd, write errors must not count as death, because it never ends.

`Accept` now loops until `EAGAIN`. On `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` it takes the listeners out of the poll for 100 ms instead of spinning, and notes this once until the backlog empties. For the terminal, I watch the pty path with inotify for opens and closes and count clients. When the count drops to zero, I read what the last client left, up to 1 MB, into the terminal's waiting bytes and mark it ended. If nothing remains and it isn't active, I end the connection at once. If inotify fails, I just go without it. The constructor now takes the pty path and a `ReceiveOptions`, so the caller has to be updated. The caller should probably also raise the descriptor limit.

Tests should pin down a few behaviors. Start a half-sent image on the terminal, then send a TCP status request and job. The status answer must come at once while the TCP job waits, the terminal's image must print whole, and the TCP job must print afterwards unswallowed. A connection that closes mid-command must not corrupt the next job. Unread answers must stay bounded. A burst of clients, silent clients and a low descriptor limit must all be survived.